The program has two wildcard matchers that disagree. The drive sweep's matcher tries only the first place a mask can line up after a "*". So a file like "a.b.tmp" does not match "*.tmp" and is never swept. It also throws on masks such as "**" or "*?". Plugin rules match such names correctly. Every mask in the program should follow the same correct rules, with case handled as the caller asks.

The plugin code's `MatchesMask` lowercases both strings and runs a greedy match. It keeps one backtrack point at the last "*" and short-circuits "*.*" and "*". `cleaners::WildcardMatch` in the drive sweep works differently. It uppercases with `CharUpperBuffA` when case is ignored. After a "*" it jumps to the first occurrence of the next literal and never tries a later one. It throws `std::invalid_argument` when a "*" is followed by "*" or "?". So "A.B.TMP" fails "*.TMP": the match lands on the first dot and then fails on "B". The same question gets different answers in two places, and the sweep one is wrong.

Rather than patch the sweep matcher, I want one matcher in a platform header that takes a case-sensitivity flag. The plugin algorithm is the one worth keeping, since it already backtracks. `WildcardMatch` becomes a thin wrapper over it, and the `<stdexcept>` include goes.

`RecurseDir2FileFound` no longer needs to uppercase each file name up front; a `string_view` of the name is enough. The `kSweepKinds` masks can then be written in natural case. The sweep call probably has to ask for a case-insensitive match, and that still needs checking. The plugins header loses its `MatchesMask` declaration, and `KeptItemOf` and the rules test use the qualified name.

Tests should pin down the existing plugin cases, names with several dots, consecutive stars without a throw, "*.*", and both settings of the case flag.